The system tray tests are long and repetitive. Menus with and without custom statuses are covered by two near-identical tests. Tool tips and icon names each have their own setup. The tray and progress doubles restate no-op overrides that a shared stub could supply. Several checks repeat what other checks already pin down.

I want the suite shorter and easier to read while every behaviour stays covered: menu captions and tags, visibility, tool-tip truncation, icon name mapping, icon pictures, icon folder rules, and the close-down path. I also want the tests to confirm that clearing the custom statuses returns the menu to its defaults.

Today the tray tests set up the same environment again and again. `menuWithoutCustomStatuses` builds a fresh `TrayMenu`, loads an empty custom list and checks the default tags, captions and visibility. `menuWithCustomStatuses` loads three custom statuses, then reloads an empty list. After that reload it only checks that the In-more submenu has one entry and is hidden. `toolTip` and `iconNames` each start their own `TestEnvironment` and fill `g_colCustomStatus` separately. The doubles also carry boilerplate: `TimerTray` implements `ITrayWindow` directly, with empty `showOffscreen`, `removeTrayIcon` and `hideWindow`. `CountingProgress` wraps its counter reference in a private member behind an accessor-free class.

I'll fold the two menu tests into one. It loads the custom statuses first, then reloads with an empty list and asserts the full default picture. That means the eleven default tags, the In-more and Out-more entries hidden, Meeting visible with its five tags, and the captions Restore, In (more...), Lunch Break, Meeting and Exit. This is stronger than either old test, because it proves a reload clears the earlier custom entries rather than only that a fresh menu is clean. The old lone check on the In-more item's visibility becomes part of the combined visibility check. The submenu size check stays. I'm assuming the setup of the merged test still calls `populateMenuStrings`, since the captions depend on it. That needs a look when I write it.

Tool tips and icon names share a fixture, so they merge into one test. It sets a custom table with a long, padded "Offsite" status that carries the ICOcopier icon, plus a plain one without an icon. The edge case to watch is that the Lunch Break tool tip must not change because custom statuses are loaded. The truncation still has to land at 63 characters, leaving room for the closing NUL in the tray's 64. The icon name checks collapse into one list comparison: LNC maps to itself, X01 to ICOcopier, X02 to Qel, and the unloaded X77 to OUT. The picture loop and the check that PHONE yields a null icon move over unchanged. The `frmSysTray` refresh checks stay at the end.

For `TimerTray` I'll derive from `StubTrayWindow` and override only the timer methods. I still need to confirm that the stub supplies no-op versions of the methods the old class stubbed out. `CountingProgress` becomes a plain struct whose public reference is named `closeDowns`. That states its purpose and drops the private wrapper.

Smaller tidy-ups follow the same idea. The two icon-folder cases for folders of another system, a drive path and a UNC path, go into one loop. Both must fall back to the local install's icons folder. In the Exit test I drop the check that the last action's text is "Exit". The merged menu test already pins the exit caption, and what matters here is that triggering the action throws `ProgramEnded` and a second trigger is tolerated.

What the tests must pin down stays the same: the default and custom menu layouts, the reset to defaults, the tool-tip length limit, the icon name fallbacks, the tray pictures matching the main window's, folder normalisation, and the exit path. `init` keeps clearing `g_colCustomStatus`, so the merged tests cannot leak state between slots.